At program exit, removing a large embedded recorder (for example one with a hundred channels) stops its streams one at a time. On a busy machine this outlasts the exit's wait and leaves streams open. The exit should end every stream of the device without running out of time, and should still release each cell.

Today RemoveDevice calls StopPreview for every channel of the device, whether or not it is online. Each stop waits for that stream's data callback to finish, so a device with many channels pays that wait once per channel. During exit, an embedded device's logout already ends all its streams and waits for their callbacks together. The per-channel stops are therefore redundant, and they are slow enough to exceed the exit's wait. Whatever is not stopped by then is left open.

I plan to skip StopPreview only when m_exitStart is set, the device is DEVICE_TYPE_EMBEDDED, and nLoginId is above zero. Otherwise there is no logout to rely on, so I keep the full stop for other device types, logged-out devices, and ordinary removal. In the skip case I still call EndStream with false and then ReleaseCell, so the local side forgets each stream and no cell stays linked. The existing loop that closes any cell still tied to the device's serial stays as it is.

A test should start previews on four channels and then call BeginExit. It should check that every cell is unlinked, that no StopRealPlay is issued, that exactly one Logout is issued, and that no streams or logins remain open.